The menus have no way to show free text or take typed input. Replay names, labels and music notes can only come out in the fixed bitmap menu font, so Chinese text cannot be drawn. The replay save screen has nowhere for the player to type a name, player, key or description. The music room, the manual pages and the HUD's digits, icons and power bar also have nowhere on the game object to keep their state. The game needs all of this before these screens can work.

Today the Game struct holds a single menuFont, a BitmapFont, next to the screen, UI, ship, option and focus sprites. Nothing else belongs to the menus. Free text needs real glyph fonts: 宋体 at 14 for the text boxes, 黑体 at 16 for lists and white text, and 黑体 at 18 for outlined text. Start-up will create these three in a new step that runs right after configureEngine and before LoadSettings. I am keeping them as unique_ptr members, like the existing sprites, so each one lives exactly as long as the game.

The save screen's boxes are trickier, because members are destroyed in reverse order of declaration. I declare textBoxFont first, then textBoxGroup, then the array of four saveBoxes. That way the boxes go before the group they register with, and the group outlives them. They are made when the screen opens and reset when it closes, so the game must not hold any other pointer to them. The music room keeps its stream handle and its file name, so that returning to the room does not reload the same track and a new choice can free the old stream. The manual keeps its current page and the texture for that page. The HUD gets three more sprites for glyphs, icons and the power bar. Adding GlyphFont, TextInputBox and MenuRecords to the includes brings in these types and ReplaySlotList. I add array for the box array.

Tests should check that the music room frees its stream when the track changes. The mock engine now records loaded and freed streams, which makes this checkable. They should also check that the save boxes type text from scripted text events and that closing the screen destroys the boxes without a crash.